The rules for clearing limits and for which transfers a bank run accepts are not available as their own testable piece, so they cannot be checked without the window. Limits come from the ini file; missing, zero or contradictory values should give sensible defaults, with LLG always below RTGS. Runs should keep only the right transfer types for WDK or for other banks' LLG or RTGS clearing. Other-bank LLG amounts above the maximum and RTGS amounts below the minimum should get a clear error. Limits should show with dot grouping, read back from that form, and report save failures.

The clearing source file holds nothing yet but its header include, so the limit and filter rules probably still sit in window code that is hard to test. I want them as plain functions in the kova namespace, beside the settings, money and text-field helpers. For reading and writing settings I use QSettings in IniFormat on a path the caller passes in, not a fixed location, so a test can point at a temporary file. Saving goes through syncSettings, so the caller learns whether the write actually reached disk.

ClearingLimits::load reads MinLLG, MinRTGS, MaxLLG and MaxRTGS, each falling back to 0, and then calls normalise. The checks in normalise run in order, and each one builds on the one before. A minLLG of 0 becomes 1. If maxLLG is not above minLLG, it becomes 500000000. If minRTGS is not above maxLLG, it becomes maxLLG + 1. If maxRTGS is not above minRTGS, it becomes 999999999999999. Because each step compares against values already fixed, an empty file still gives an ordered set of limits. The key helpers map clearing index 0 to the LLG keys and any other index to the RTGS keys. limitText reuses groupedNumber for display. parseLimitText strips the dots, reads base 10, and returns 0 for anything unreadable.

BankFilter::accepts compares transfer types without regard to case. In WDK mode it keeps only WDK. In any other mode it drops WDK, and then clearing index 0 drops RTG while index 1 drops LLG. limitError does nothing unless the mode is Others. Amounts are Cents while limits are whole units, so I scale the limit by 100 before comparing. The LLG check uses a strict greater-than and the RTGS check a strict less-than, so an amount exactly at a limit passes. limitError compares "LLG" and "RTG" case-sensitively, unlike accepts, and I should check whether lower-case types can reach it. The message ends in "</span>", so the caller has to open the span and supply the row prefix. That call site and the place where the limit dialog saves still need a look so they use these functions.

Tests should cover these cases:
- normalise from all zeros, and a maxLLG at or below minLLG;
- a minRTGS that overlaps maxLLG;
- load when the file is missing;
- parseLimitText on "1.000.000" and on junk;
- a round trip through limitText;
- the full accepts matrix, including lower-case types;
- limitError exactly at each limit and one cent past it, and for WDK and own-bank modes.